An update archive can bring a catalogue or prices database that is sound by every check we make today: it opens, matches the schema, passes the quick check and is not in WAL mode. Yet it can still hold a cell longer than the program is willing to read. Once installed, every page that reads that value stops, so one bad row breaks the catalogue for the user. Such a file should be refused at install time, the same way a damaged file is. The message should name the table that holds the over-long value, and nothing from the archive should be installed.

DatabaseRefusal currently opens the candidate file and checks its schema and stored queries. It then runs quickCheck under a time limit that grows with the file's size, and reads journal_mode to rule out WAL. Nothing in that sequence reads the actual values, so a cell larger than the bound on every connection, db::LongestValue, gets through. The first time a page selects that value it fails with a too-long error. The check that can catch this is the reader itself: scan every row of every table on the same connection and see whether it throws a DbError where tooLong() is true. Computing length() per column is another option, but it would rely on my guessing the bound. Scanning leans on the very limit the pages will hit, so the refusal and the failure cannot disagree.

The helper lists tables from sqlite_master in name order and quotes each name, doubling any embedded double quote. It runs a SELECT * scan with a no-op callback. Only the too-long error is turned into a refusal, of the form "its table X holds a value longer than " plus SizeText(LongestValue()). Every other error is rethrown, so the existing handling for timeouts and cancellation still applies. The scan reads the whole file, so it belongs after the quick check, under the same size-grown limit. The documentation in the header needs to say this as well.

The test should shrink the bound with db::SetLongestValue to 64 KB so the fixtures stay small, and restore the old bound afterwards. It should refuse a prices file with a long PRICE and a catalogue with a long TITLE_1, and check both full messages name their tables. It should check the install folder is untouched. Then a file whose longest value is 60000 bytes, under the bound, must install byte for byte.